Registering a driver-info class whose class name is spelled in a different letter case than the factory registered under it does not behave the way registry names do elsewhere. A lower-case class name should still find its factory, so that creating driver info for that driver works whatever case the class name is written in.

The test already checks that CreateDriverInfo gives back the expected class for MySQL/MariaDB and that the connection's Setup points at it. Registry names, such as schema module names, are compared without regard to letter case. When RegisterDriverInfoClass looks up a class name, though, it probably compares exactly. A lower-case spelling like "cdriverinfosqlite" then misses the factory for CDriverInfoSQLite. I want the class-name lookup to follow the same case-insensitive rule as the other registry lookups, and not leave it to callers to spell names exactly.

The test registers the lower-case class name under the driver name "SQLite3" and calls CreateDriverInfo for "SQLite3". It checks that an object comes back and that its ClassName() reports the canonical "CDriverInfoSQLite". That pins down two things: the lookup ignores case, and the factory's own spelling is kept, so the caller's spelling is not echoed back.